The emulated machine and the native runner each keep their own copy of the call-result types and of how a routine's registers become a result. That makes the two engines free to drift apart. Both should share a single definition of permissions, x87 values, registers and call results.

This header pulls Access and Float80 from machine/ headers. Those types belong to the machine layer, yet the native module also speaks them. It builds machine::CallResult through its own callResult copy that calls machine::deriveFromRegisters. The emulated collectResult does the same thing field by field from a word array. Two hand-written mappings like that can disagree on order or width. I want a neutral contract layer to own Access, Float80, the CallRegisters table and callResult. Then the machine header includes contract/access.h, contract/float80.h and contract/registers.h. I'm keeping machine code readable by re-exporting Access, CallResult, Float80, kReadExecute and kReadWrite into gaugehost::machine with using-declarations, so existing machine::Float80 spellings probably still compile.

Other code has to change with it. Callers such as the CLI session move to the contract:: names. The native module takes panel::LoadOptions. collectResult fills the register table through forEachRegister, and a static_assert ties its list of Unicorn registers to kRegisterCount. Tests should check that both engines give the same CallResult for the same routine, with ST(0), the FPU control, status and tag words, and espAfter all decoded correctly.